Today the CSV loader for `--data` only opens a named comma-separated file on disk. Users need to feed data from standard input ("-") and from gzip-compressed files, and to read files that use another delimiter. When a file is really semicolon- or tab-separated, they should get an error that points them at `--delimiter`, not confusing single-column results.

Right now `readCsvTable` takes only the CSV path and the data-model path. `readRaw` opens the path itself with an ifstream, so it only works on real uncompressed files and always uses the reader's default format. `readInputFile` sits in this header as a generic file slurper. I'll add a format parameter to `readCsvTable`, defaulting to `{}` so existing callers keep compiling. That means including the format and input-source headers. Opening and decompressing move into an input-source abstraction that is shared with the score command, which builds its own reader. So I'll also expose a `checkDelimiterHint` here that score can call on the header it reads.

The hint only fires when the header is a single field containing ';' or a tab and the configured delimiter is a different character. A header that genuinely has one field with such a character under the matching delimiter must pass. `readInputFile` leaves this header; its callers probably need a look. Tests should pin down stdin and gzip input, the hint firing only in the mismatch case, and that the plain fast path also runs the hint.